Work handed to run_as runs in a forked child under another user's name. That child currently keeps every descriptor the caller had open: locked files, pipes, sockets, including those marked close-on-exec, because no exec ever happens. As a result, a lock stays held until the work ends, and a concurrent spawn can stall waiting on a pipe the child keeps open. The work should start with only the standard streams open, so it cannot hold any of the caller's resources and keep them from others.

Today run_as forks, changes credentials in the child and calls the work directly. Close-on-exec protects nothing there, because there is no exec. The child therefore shares every open file description of the caller. If the caller holds an flock, the lock stays held while the child keeps its copy. If another thread is in the middle of spawn, the child can pick up the write end of spawn's report pipe, and spawn then waits until the work finishes. Setting close-on-exec on more descriptors in the parent would not help, and neither would trying to mark them in time across threads. The child itself has to close everything above stderr right after the fork, before it runs the work. I still need to check exactly where in run_as that belongs.

That closing affects the reaper. reaper_of_this_process notices that it is running in a new process and currently closes the parent's epoll_fd before starting its own reaper. Once the child has closed all inherited descriptors, that stored number may already refer to one of the child's own descriptors, so closing it could break something unrelated. It has to leave the old number alone. The parent's set is close-on-exec anyway. The standard streams must stay open in the child, since the work may report through stderr.

The test should open a descriptor that carries both close-on-exec and an exclusive flock; an O_TMPFILE in the temp directory will do. It should also open a plain pipe without close-on-exec. The work then checks that stderr is still valid and counts the entries of /proc/self/fd above 2, skipping the descriptor of the directory it is reading. That count must be zero. A separate spawn test should run spawns while a run_as child is being forked and check that none of them waits for the work to end.